The filter file today only stores IPv4 addresses. A filter's address-family choice and its local and remote IPv6 prefixes are lost when it is saved and read back. Those settings should be kept in the file. A filter that does not use IPv6 should still be written exactly as the Windows build writes it, so existing files stay compatible.

The file's header comment describes each stored field and the lenient reading rules. It ends the field list at TBFThrough, and it says DriverClassId and the run-time members are not stored. The filter setting now has an optional AddressFamily and LocalIpv6/RemoteIpv6 prefixes, and the file format has no place for them. I add the new elements after TBFThrough and write each one only when the filter uses it. AddressFamily ("Both", "IPv4", "IPv6") is written only when the user chose the families. A side's address and prefix length are written only when that side's length is above 0. This way a filter without IPv6 settings serializes byte-for-byte as before. Always writing the elements with defaults would break that sameness.

Reading stays lenient. A side is set only when both its address and its length are present, the address parses as IPv6, and the length is 1..128. Anything else leaves the side unset, meaning any address. An unknown family text leaves the choice unset. The comment points to docs/filter-file.md, which probably needs the same description. Tests should pin down four things: files without IPv6 settings re-serialize unchanged, the exact element order, a length of 0 writes nothing, and every family round-trips.